Downloading the generic device's parameter table can stop partway through. Each row is written by its own request, and each request changes the device right away. If a row cannot be sent, the rows before it are already written and the rows after it are not, so the device ends up half-updated. A row cannot be sent when its type or value is unknown, its type has no length, its value does not fit the type, or its number is past 11 bits. Every row that would be written should be checked before anything goes out. A row that cannot be sent should end the download with its row failure code (125 + row) and leave the device untouched.

Today WriteTick's first step only sets m_cursor to the first generic entry and moves on to the send step. The send step walks the rows and skips any entry whose status lacks PARM_VALID. For each valid row it calls GetChoiceEx and SetChoiceEx, and if that fails it calls Fail with the row's code. The receive step fails in the same way when a write does not come back PARM_OP_DONE. A row whose request cannot be built is only found when its turn comes, after earlier rows have already gone to the device. That is the cause of the half-written state.

My plan is to add a pass at the first step that builds each row's request without sending it. CGenericRowEntry already has BuildRowRequest, so I can reuse it through a CheckRowRequest that calls it in a checking mode. The other file gives it a checking flag. While checking, it does not finish the third partner with kIncompleteData, and CheckRowRequest saves m_request and puts it back afterwards. This way the check changes neither the entry's frame nor any partner's write state. I prefer this to copying the validation rules into the download, because those rules would drift apart from what is really built.

The check walks the same rows in steps of 3, up to and including kLastGenericEntry, and skips rows without PARM_VALID just as the send loop does. A missing entry still fails with kMissingParameter. An entry that is not a CGenericRowEntry, or whose check does not answer kDone, fails with the row code. The row code comes from m_cursor, so the loop deliberately leaves the cursor on the failing row. When every row passes, the cursor is set back to the first entry before sending starts. The row-code lambda has three callers now, so I am moving it into a RowFailure member. Fail keeps its behaviour of marking the generic table unread. The header comment should also say that a row failure may mean nothing was sent.

Tests should cover a table whose second or a later valid row has a value that does not fit its type. The write state should be 125 plus that row, and the device should receive no requests at all. Another test should confirm that partners keep their write state and frame after the check. A table with only valid rows should still be written in full.